A language's interface texts come in two files, the page texts and the general texts. Loading them one after the other publishes the table twice. A lookup on another thread during a language change can then see the new page texts with the general texts missing and show them untranslated. Lookups should see only the whole old language or the whole new one.

ReadNativeStrings adds one file's pairs to the caller's map and then calls Publish. A language made of two files therefore needs two calls. After the first call, NATIVE answers from a table holding the page file alone, so a general text like "Bye" comes back in English until the second file is read. I could ask callers to fill the map themselves and then call UseNativeStrings, but that moves file parsing and error logging out to every owner. Instead I want a multi-file reader with a single publish at the end. So I pull the per-file parsing into a helper, AddNativeStrings, which reports whether the file opened. ReadNativeStrings becomes the one-file case of the new reader, and the header comment about which function publishes needs updating too.

For edge cases, the earlier file's pair wins, since the first pair for an English text wins. If no file opens, nothing new is added, and I keep the old rule: republish only when the map is the remembered one, so its owner's edits still take effect. If at least one file opens, I publish. The test should reload two languages many times while another thread looks up a text found only in the general file. It should assert that the lookup is never untranslated, and that the final language is correct.